A scenario's time and table rules are never checked while no grid is loaded. So a file read without its *.hyd, or whose grid can't be read, has its times accepted unchecked. Those times should be checked as usual. Only a brand-new scenario, whose times no file or *.hyd gave, should skip these checks.

Today `SetScenarioDefaults` clears `hydLayers` and `releaseLayers`, and "no grid read" (`hydLayers` 0) is the only sign that times are not yet real. That one value mixes up two things. A missing grid only says whether locations can be placed. It says nothing about whether a file supplied the simulation, output and release times. I keep them apart with a new `referenceOrigin` field. The defaults set it to `REFERENCE_NONE`. `ScenarioTimesGiven` answers "is this anything but NONE", so the checker can ask that instead of looking at `hydLayers`. The reader probably sets `REFERENCE_GIVEN` or `REFERENCE_UNKNOWN` depending on whether T0 could be read; I still need to check where. I also need to check that `ResetToNewScenario` ends up back at NONE.

`TakeHydrodynamics` uses the origin too. With UNKNOWN, the times keep their offsets from the new reference. Otherwise they keep their date-times. After that the origin becomes GIVEN.

In the tests, the `Consistent()` fixture must mark its times as GIVEN. A new scenario (grid layers 0, origin NONE) should break only `location.cell`. Switching the origin to GIVEN or UNKNOWN with no grid must flag `history.stop.after-simulation` and `release.time.before-simulation`.